Two menu test files each carry their own private copy of the code that finds the pop-up menu windows open on the test thread. One copy returns only a single window, the other returns the whole list. Both suites should share one helper that reports the visible menu windows, so the copies cannot drift apart.

This test file defines ShownMenuWindows in its anonymous namespace. It walks the current thread's windows with EnumThreadWindows and collects every visible window whose class name is "#32768". Another test file has nearly the same loop in ShownMenuWindow. That one keeps overwriting a single HWND, so it returns the last match. The shared menu-reading header in namespace menutest already holds the helpers for checking native menus, so that is where the finder belongs. I'm keeping the vector-returning form because it is the more general one: the other test can take back() and get the same last-listed window it got before.

Here I only delete the local definition and bring the shared one in with a using-declaration. The call sites stay unchanged. I still need to check that this file already includes the menu-reading header; it probably does, since it uses the header's reading helpers. The other test needs the include and a check for an empty list before it picks a window. The existing popup tests should keep passing unchanged.